The two background pipelines in the spreadsheet export, the sheet writer fed by DataSheets and the row preparer in RowsAhead, each hand batches between threads with their own copy of the same locking, waiting and batch-recycling code, and the copies have drifted. For example, once the sheet writer thread fails, DataSheets keeps queuing batches anyway, so memory is no longer bounded for the rest of the export. I want both pipelines to behave the same way: at most a few batches in flight, emptied batches reused, and stopping or failing on either side never leaving the other waiting or piling up rows.

Right now DataSheets and RowsAhead each own a mutex, a condition variable, a deque of ready batches, a deque of spare ones, and a pair of flags. DataSheets calls them ending_ and stopping_; RowsAhead calls them stopping_ and ended_. Each class writes its own give, take, end and stop steps with these. The logic is almost the same in both, but not quite, and the differences are where the trouble is.

The clearest one is in DataSheets::HandOver. It waits until ready_ is below kBatchesInFlight or stopping_ is set, then pushes filling_ without checking stopping_. When Run catches an exception it sets stopping_ and exits, so after that every HandOver call passes the wait at once and appends another batch that no thread will ever take. Memory grows until Finish runs. RowsAhead's handOver lambda does check stopping_ and returns false, so that path already behaves correctly. There are smaller differences too. One side skips recycling an empty batch and the other does not. DataSheets leaves filling_ in a moved-from state when no spare is available and only relies on clear() afterwards.

I'd rather not patch the one missing check. I want a single small template, Handoff<Batch>, that holds the bound, the two flags and the two pools, and both classes use it. Give waits for room or a stop. It returns false once stopped and otherwise swaps the handed batch for a spare one, or a fresh one, so the giver always ends up with a valid object. Take first returns the previous batch to the spare pool, then waits for work, end or stop. It returns false when stopped, or when the giver has ended and nothing is left. End and Stop just set a flag and notify. With this, the DataSheets destructor becomes Stop plus join, Finish becomes End plus join, and each consumer loop collapses to a single loop around Take. A shared type also keeps the two pipelines from drifting apart again.

There are edge cases to check. The first Take pushes an empty batch into the spare pool, so a giver can get back an empty vector. DataSheets already clears and reserves filling_ after each give, so that is harmless there. In RowsAhead I resize the batch to used before giving, so what goes across always matches the rows actually filled. The producer code around the reuse of batch still needs a look to confirm it copes with a zero-sized recycled vector. At the end of RowsAhead::Run, if the final Give fails because we were stopped, I return without calling End. Stop has already woken everyone, so that is fine. The RowsAhead consumer keeps its behaviour of throwing when asked for a row past the report's, now triggered by Take returning false.

failure_ in DataSheets is written by the worker without the lock after this change, and Stop is called right after. It is only read in Finish after join, which orders the accesses, so I'll note on the member that it is read once the thread is joined. The worker's last notify_all after the try block can go, because End and Stop notify on their own.

A test should make the sheet writer throw partway through. It should then keep feeding rows and check that HandOver returns promptly and does not grow the queue past kBatchesInFlight, and that Finish rethrows the failure. A second test should destroy RowsAhead while its producer is blocked on a full queue and check that the join completes. A third should run a normal export whose row count is not a multiple of kRowsPerBatch, confirming the last partial batch arrives and the consumer sees the end cleanly.